The simulated platform registers every picture path an alarm names, so every alarm picture can be fetched. The simulator needs alarms whose pictures cannot be had. Pictures under a dedicated "missing" folder should go unregistered, so the picture server answers 404 for them.

Today CSimPlatform::RegisterPictures walks every path from PicturePaths(alarm["alarmPicture"]), gives each one a seed from StableHash and a running index, and registers it in m_pictures. Nothing is ever left out. I want a fixed folder prefix to mark pictures that are never served. The simplest way is to skip such paths at registration. The store then has no entry for them, and the server should answer 404 on its own. I still need to check that the picture server really does that for unregistered paths. The prefix constant kMissingPictureFolder sits in the platform header, so both sides agree on it. I compare the prefix with compare(0, strlen(...)), which needs cstring.

I skip before the index is incremented. The remaining pictures of an alarm then keep consecutive indexes starting at 1, with no gaps. A test should pin down three things. A path under the missing folder is not found in the store. Its sibling pictures still resolve. The index numbering of the remaining pictures is unchanged.